The room-road test that runs Calculate and Finish checks that the dialog appears, that Tornevale is enabled and that Panel2 becomes visible. It never checks what the user actually sees on the results screen. It does not confirm the list of measured speaker names, which entry is selected, the state of the buttons, or whether the graph is drawn in the right place. I want the test to pin down that results view and capture a screenshot of it in the program's skin, so that layout or drawing regressions show up.

Today BalivorRoomRoadTest derives from BalivorTest. The scenario goes through the whole road: open the window, enter a serial, measure, calculate. After the 4638 dialog it checks only Tornevale's enabled state and Panel2's visibility, and then moves on to the saved setup folder. Nothing covers the results panel itself. The list box bsSkinListBox1, the enabled state of ButtonCalculate and Finish, and the graph in Image1 are all unverified.

To grab a meaningful picture I need the skinned rendering, so I'll derive the fixture from BalivorLookTest and call its SetUp. That fixture probably provides Grab, ExpectNothingClipped and ColumnHas. The graph is drawn over a shipped grid bitmap, logx.bmp. A fresh measurement folder probably lacks it, so the beforeOpen hook has to capture `this` and copy the file from QEL_SHIPPED_IMAGES into the Images folder next to Measurement(). It should overwrite any existing copy so reruns don't fail. That build definition may need a look in the test's build setup. The existing digitalAudio flag stays set in the same hook.

For the list, I expect four rows. The order follows the order in which the polls saw the speakers, with unseen ones appended. That isn't something I want to hard-code, so I'll compare sorted row texts against the first four entries of MeasuredNames, also sorted. The loop is bounded by `i < MeasuredNames.size()` so a short vector fails the comparison instead of crashing. The row count assertion prints the joined rows to make a mismatch readable. The last row, index 3, should be current. The list should be enabled, Calculate disabled now that results exist, and Finish enabled.

For the graph, the simulated room gives a flat result, so the green line (0,128,0) should appear in column 300. More precisely, it should sit at pixel (300, ZeroDbY), the 0 dB row. That pins both that something is drawn and that the vertical scaling is right. Finally I'll save balivor_main_road_results.png and assert nothing is clipped, then continue with the existing saved-setup checks unchanged.